The evaluation window's tables (loops, levels, skeleton) show their column headers in the original English names taken from the result files, even when the interface is set to Chinese. The headers should follow the chosen language, while the files themselves keep their original names.

Right now `EvaluationTableModel::headerData` turns `table_.Header[section]` straight into a QString. Whatever the batch tool wrote to the file is what the user sees, whatever language is active. The file names have to stay as they are, so I will translate only at display time in `headerData`, not in the table data. There is a catch with point columns: they end in " d" or " F". If I passed the whole string to `Translated`, each suffixed variant would need its own catalogue entry. Instead I strip a trailing " d" or " F", translate the base name, and append the suffix again. A header that is only "d" with no leading space stays whole. The out-of-range check and the fallback for other roles and orientations do not change.

A test should switch to Chinese and run an evaluation. Then it should check that, in the loop, level and skeleton models, no horizontal header equals its raw `Table().Header` entry. That means every base name probably needs a Chinese catalogue entry.